The torture scenario code carries duplicated and unused bits. The "checked out to someone other than the current user" test is written out twice: once in the scenario runner and once in the fake service's refusal of changes to checked-out records. These two copies can drift apart, so the scenario might avoid records the fake service accepts, or the reverse. Unused scaffolding also lingers: a parent-folder option for the scenario folder and a command-line printer on the host pass. The check should be defined once and shared, and the dead options should go.

Right now ScenarioRun has a local `IsCheckedOutToAnother`. It looks up "RecordIsCheckedOut" and "RecordCheckedOutTo" in a record's properties and compares the holder's "Uri" with `model.currentUser`. When choosing targets for local changes, it uses this to build the `avoid` set. `RefuseChangeOfCheckedOutRecord` in testsupport does the same lookups inline, with the condition inverted. The scenario's whole point is to stay away from exactly what the fake service refuses, so the two must agree. I'll expose one `IsCheckedOutToAnotherUser(model, record)` from testsupport, declare it in its header, and call it from both places. The refusal then only has to fetch "RecordCheckedOutTo" with `at()` to read "NameString" for the message. That is fine because the predicate has already confirmed the property exists. I prefer this to keeping the scenario copy and mirroring every change by hand.

While I'm here I'll remove `ScenarioOptions::parent`. Its only use is `MakeFolder`, which then always builds under `fs::temp_directory_path()`. I'll also remove `HostPass::CommandLine` along with its declaration. Before deleting, I still need to grep for any caller of either one. A test should pin down that a record checked out to the current user is neither avoided nor refused. It should also cover a record checked out to another user, which should be both avoided and refused, and a record whose flag is missing or false.